On Wine, which has no "CommonW6432Dir" value, a 64-bit product's shared-files folder wrongly falls back to the 32-bit Common Files. The administrator probe's program folder also depends on the product's bitness when it should always be the machine's 64-bit one. Uninstalls can also delete either view's empty program or shared-files folder. All three need fixing.

Today CommonFilesFolder goes through MachineFolder with "CommonFilesDir" and "CommonW6432Dir". For a 64-bit product it tries the 64-bit value and, when that is empty, falls back to the 32-bit CommonFilesDir. Wine defines no CommonW6432Dir, so a 64-bit product's shared files land in Program Files (x86)\Common Files. I'll derive the 64-bit folder from ProgramW6432Dir plus "Common Files" when CommonW6432Dir is missing. It should be empty only on 32-bit Windows, and only then may the code fall back to the 32-bit value. MachineProgramFilesFolder also follows State().Install64Bit. The administrator probe, though, should prefer ProgramW6432Dir whatever the product is, so it stops using MachineFolder.

Uninstall protection only checks macros such as <Program Files>, which expand to the product's own view. A 64-bit product's files in the 32-bit tree could therefore remove that tree's empty program or shared folder. I'll list both views' folders, trimmed of trailing backslashes and without duplicates, and treat every one as protected. The tests should pin down <Common Files> in each view, the probe folder staying 64-bit when Install64Bit is false, and the 32-bit folders surviving the empty-folder climb.